A first sync into an empty task cache is slow. It may bring in as many as 100,000 tasks. Today the apply observer handles that document the same way as any other: each written record is merged into the cache as its own node, and the tree is linked at the commit. Building every node from its merged columns costs far more than reading the committed rows back in a single pass. The first sync should fill the cache much faster. The cache must still match the database afterward. Later documents, which arrive once the cache holds tasks, should keep updating only the nodes they touch.

Today the observer keeps a per-thread entry in m_touching. It maps the thread handle to the day boundary read at the document's first record. recordWritten calls cache().addOrUpdate for every record with that boundary. recordRemoved drops the task and its descendants. documentCommitted calls finishSyncCreateTree when the thread had touched the cache. documentRolledBack falls back to downloadAllTasksFromDB. For an ordinary document this is fine. For a first sync it means building every node one at a time, when the cache could simply read the whole table after the commit.

I'll make a decision once, at the document's first record, and keep it for all of that document's records, the same way the day boundary is kept now. The stored value becomes a small Document struct: startOfToday plus a loadAtCommit flag. The flag is set when cache().emptyAndIdle() reports no tasks and no running load. When it is set, recordWritten and recordRemoved only note the document and return. documentCommitted then calls cache().reloadAll() in place of finishSyncCreateTree. The check needs to be "idle" and not only "empty", because a loadOnce still in progress would make an empty count misleading. reloadAll also marks the once-state as Loaded, so a later loadOnce does not read the table a second time. emptyAndIdle is a const method that locks m_onceMutex, so that mutex has to become mutable. A document that is loaded whole does not need the day boundary. Skipping it saves the time-zone lookup.

Deciding per record, or re-checking emptiness partway through a document, would be wrong. The first record's decision has to hold for the whole document. Otherwise a document could be half skipped and half applied. takeTouched now returns an optional Document instead of a bool, so the commit knows which path the document took. A rollback still reloads from the database, which is correct for a skipped document too. reloadAll runs after the commit, outside the database block, as its contract requires. A failed load is logged by the load itself, and the next load tries again, so I discard the result. For large loads, the memory freed during reading should go back to the system. That belongs in downloadAllTasksFromDB, and the threshold is kLargeLoad.

Edge cases. A removal arriving first into an empty cache also defers to the load, which is harmless. After the load, a document whose first record finds the cache non-empty goes record by record again. The doc comment in the header has to describe the new path.

The test should cover both paths. With a fresh empty cache, one document of a parent and child should raise loadCount by exactly one. The task count should include rows already stored in the table, the child's parent link should be correct, and a fixture task should be present. A second document that renames a task and adds a new one under an existing parent should leave loadCount unchanged and be applied node by node.